Every line in the list model is held at two bytes a character, even though most lists people load are plain ASCII or Latin-1 text. Large lists therefore use about twice the memory they need. Lines that fit in one byte a character should be held that way. Nothing the user sees may change: lists that mix such lines with wider ones (Greek letters, the euro sign) must still sort in the same order, compare the same way, copy into result lists, outlive the list they came from, and save as the same UTF-8 bytes.

Right now `LineListModel` takes typed lines through `append` and loaded lines through `appendLines`. The latter receives one QString buffer plus (offset, length) spans, so several lines share one buffer and the breaks are left out. Result lists copy lines out of another model with `appendFrom` and `appendAllFrom`, keep them sorted once `setSorted(true)` is on, and keep them after `input.clear()`. Everything here assumes UTF-16 storage. The reader and the comparison are gaining a one-byte path: `lineSortsAfter` and `compareLowered` accept a `LineText` that can be a QLatin1StringView, and the file reader reports `isLatin1`. The model needs a matching way to take a one-byte buffer with the same span layout, and I will call it `appendLatin1Lines`.

The simpler choice would be to widen one-byte buffers back to QString on entry. That keeps the model unchanged but throws away the saving, so I am not doing it. The harder part is that one model now holds both forms side by side. Sorted insertion then compares a one-byte line against a wide line, and the order has to match what two wide lines would give. Under the collation, "Ä" must fall between "a" and "b", and "α" and "ω" must come after all Latin letters. Copies into a results list must keep the one-byte line's bytes alive on their own, because the input can be cleared while the results remain.

For tests, I am adding a sortedOrder row that mixes ASCII, Latin-1 and Greek lines, with the expected order a, Ä, b, α, ω. I am also extending `loadedBufferAndSharedLines`. A one-byte buffer "d\xe9j\xe0\nz" with spans {0,4} and {5,1} should read back as "déjà" and "z". Those lines should be copied into a sorted results list and still be present after the input is cleared. Then a wide "ω" is appended to the results, and it must land last, after "z". This checks that both forms sort together in one list.